The bloom glow is expensive. The bright image is blurred at full window size, so every pass fills as many pixels as the window has. I want the blur to run on much smaller targets and keep the same look: the glow should spread as far as ten alternating 9-tap passes at window size. The tests also have to accept the new target sizes, including when a window size does not divide evenly.

At the moment the scene targets and both pingpong targets have the window's size. The resize test checks that all four textures are 200 by 150 after the window becomes 200 by 150. The blur merges passes of one direction into a single wider kernel. That saves passes, but each pass still fills the whole window. Merging cannot cut the fill much further. Working at a smaller size does: halve the bright image twice, blur at a quarter size, and let the composite's bilinear fetch bring the result back up. The passes at the small size then only need to add the spread that the halvings and the upsample do not already give.

Once the pingpong targets shrink, the resize test has to check each texture against its own expected size. The scene textures stay 200 by 150, and the pingpong textures become a quarter of that, rounded up. 150 divided by 4 is 37.5, so the height must be 38, not 37. The test should pin that rounding down exactly. It should also keep the depth renderbuffer checks that follow, which are untouched.